The block budget is supposed to cap sequence storage at about 256 MiB. It still charges each block of 100 records as if a record took 64 bytes. A record now takes 80 bytes in memory, so the budget lets through roughly a quarter more memory than it claims.

The cost of a block should follow the real in-memory size of a record. The stated capacity should be corrected from some 40,000 sequences to some 33,000. The tests should state the 80-byte record size once, so that a future change to the record's size is noticed rather than slipping past.

The budget tests hardcode 6400 bytes per block of 100 records and treat 41,943 one-entry sequences as the exact capacity of the 256 MiB default. That count is 256 MiB divided by 6400, rounded down. These numbers only make sense if a record costs 64 bytes. A TFormulaEntry is now 80 bytes in memory, so each block really costs 8000 bytes and the default budget holds about 33,554 blocks, not 41,943. The header comment on TBlockBudget repeats the stale figure ("some 40,000") and needs to say some 33,000.

The cause is probably a fixed per-record size somewhere in TBlockBudget::SequenceBytes that was never updated when the entry grew. I want the cost derived from sizeof(TFormulaEntry) so the two cannot drift apart again. That means checking how SequenceBytes computes its figure and making it use the struct size.

I could rewrite the tests with 8000 and 33554 as literals. But that just moves the hardcoding and breaks again on the next layout change. Instead I express the cases in terms of one block computed from sizeof(TFormulaEntry), and the default capacity as kDefaultBytes divided by that block. I then add a single explicit check that SequenceBytes(1) equals 8000. That way the assumed record size is pinned in one readable place, and a change to the layout fails loudly with a clear message instead of silently shifting every case.

The edge cases still need to hold:
- An empty sequence costs nothing.
- A partial block rounds up to a whole block, so 101 entries cost two blocks.
- A budget of exactly three blocks accepts 100 plus 200 entries.
- After one refusal, every later request is refused.
- A count of the maximum uint64 value must not overflow into a small cost.

The fill test should accept exactly kBlocksInDefault single-entry sequences and refuse the next one. Its message should no longer quote a specific ordinal.